When a host hands the plugin a saved state that cannot be read, the plugin ignores it silently. When a state loads but has to be corrected on the way in, nothing records that either. Corrections include out-of-range or unreadable parameter values, repeated or unknown entries, and a preset name that is replaced. Support then cannot tell whether a user's "my settings were lost" report comes from a rejected blob or from repairs. We want each refused state, and each state that needed repairs, to leave a clear entry in the plugin's diagnostic log.

Today `Platform::setState` gives up in three places without a trace. It returns when `readStateXml` yields nothing or the tag is not `stateType`. It returns when the tree built off the message thread is invalid. It calls `restoreFromXml`, which itself returns quietly on an invalid tree. When restoring does succeed, `cleanLoadedState` silently drops or rewrites parameter entries, and `readStateIdentity` may settle on a different name than the stored `presetName`. All of that is invisible afterwards.

For the refusals I log at each early return in `setState`, passing `sizeInBytes` so the entry says how big the rejected blob was. `restoreFromXml` has to report its own failure, so I make it return a bool, false meaning "not a state tree", and `setState` logs when it gets false. The deferred path that `applyDeferredState` drives also ends up in `restoreFromXml`. Its use of the new return value still needs a look, but the repair logging inside `restoreFromXml` covers that path either way.

For repairs, I could make `cleanLoadedState` count what it changes. That would change its signature and every caller, and mix bookkeeping into the cleaning. Instead I add a separate `stateRepairs (stored, cleaned)` that compares the two trees afterwards. For each `paramType` child of the stored tree it looks up the entry with the same id in the cleaned tree. It counts one repair if the id was already seen, if the entry is missing, if one side has a value and the other does not, or if the values differ under `equalsWithSameType`. Because the comparison is type-strict, a value stored as text that comes back as a number counts as rewritten, which is what the header comment promises. Unknown entries that cleaning carries over unchanged are not counted, while ones beyond what it carries are counted because they are missing. The name check compares the identity's name with the stored attribute, defaulting to "Default". That way a state with no name attribute whose identity resolves to "Default" is not counted as replaced. I log only when repairs are above zero or the name was replaced, so clean loads stay quiet.

I declare `stateRepairs` in the header next to `readStateIdentity` so tests can call it directly. The logging calls come from a new events header, and the private declaration of `restoreFromXml` changes to return bool with a short note.

Tests should pin down `stateRepairs` itself. A clean tree gives zero. An out-of-range value, a repeated id, a string-typed value that gets converted, and an entry with no value attribute each count one. Another test should show that a garbage blob, a wrong root tag, and an invalid tree each produce a refusal entry with the size. A state needing repairs should log once, and a valid unmodified state should log nothing.